Backup and restore of the question bank can go wrong when another tool has switched the bank file to WAL mode. SQLite records WAL mode in the file itself, so recent commits sit in a "-wal" file beside the bank, and a copy of the bank file alone misses them. A restore can also have a leftover -wal played back into the freshly restored bank. Backup, restore and bank-to-bank copies should always capture every commit and refuse a live bank whose commits cannot be compared. When a file or its folder disappears partway through a copy, the user should be told which one is gone rather than get a generic failure.

Today backupBank takes a read lock through BankFileLock::lockForReading and streams the bank file's bytes into a scratch file. restoreBank records a BankState (size plus first bytes) under lockForLooking, copies the backup with writeCopy, checks it, and replaces the live bank only if the state has not changed. All of this assumes the rollback journal, where the main file holds every commit. If some other tool ran PRAGMA journal_mode=WAL, later connections, including ours, follow the file into WAL mode. Commits then land in the -wal. The byte copy silently drops them, the first-page comparison cannot see them, and a stale -wal beside a restored bank would be replayed into it.

The header now declares a static SqliteClass::rollbackJournal(connection, schema, path, waitMs, error). It checkpoints a WAL bank and switches it to journal_mode=DELETE, returning Done, Busy, Damaged or Failed. I'll wrap it in BankFileLock as useRollbackJournal. That method opens, keys, sets the busy timeout and calls rollbackJournal on "main", and I call it before every lockForReading. Keying now happens in two places, so I'm pulling the sqlite3_key logic into a useKey helper with an m_keyed flag. It still keys only owned connections and only once. The alternative of copying the -wal alongside the bank is worse: the backup would stop being a single file, and restore would need to reason about frame validity. Putting the bank back in rollback mode keeps "the file is the bank" true.

In restoreBank, when no expected state is given, the switch has to happen on the program's own connection if it is open on the live bank and in autocommit. In WAL mode that connection would keep holding a read lock, and a fresh connection's switch would wait on it. So I'm mirroring the handle lookup that backupBank already does, under SqlLock. A Damaged result there is treated as Done, because replacing a bank that does not read is exactly what restore is for. The backup source is now read through SQLite as well: it is switched, locked for reading and streamed with writeStream, instead of going through writeCopy. A backup can itself be a WAL file with its commits in a -wal.

Comparing BankState is not enough when a -wal has frames. Under the write lock no connection holds it open, so frames mean some connection left commits there in WAL mode. Those commits are not in the file, and they would be replayed into the restored bank. I'll add hasWalFrames() and treat a non-empty -wal as BankFileChanged, with the existing "modified after copy" text. For the same reason the BankState comment in the header says a -wal with frames refuses the comparison.

For vanished files, the header adds BankFileMissing = -7 and missingText(). A local tellMissing helper converts Failed or Damaged into Missing in two cases: the scratch's folder no longer exists, or the scratch was opened and is now gone. It is only applied when t_diskFull is not set, so disk-full reporting keeps priority. On Missing, the last error becomes that text alone, without the backupBank:/restoreBank: prefix. Restore also maps a failed read of a backup that no longer exists to Missing. A new copyBankReplacing does a one-shot copy of one bank into another path along the same route; it is probably used by repair or package code, which still needs a look.

Tests should switch the bank to WAL with an outside connection before each backup and restore round. The powercut harness's POWERCUT_WAL mode does exactly that. They should check that the backup contains the latest saved answer, that restore refuses when a -wal has frames, and that deleting the target folder mid-operation returns BankFileMissing with the folder named.